The capture session still leaves several decisions to the window, and its tests need to pin them down. After start-up the window works out for itself what the port selector should read. Arrivals are held by a plain open/closed dialog pair, so a question raised over an open dialog cannot be counted properly, and the window is not told when the last one closes. The "Disable Save" box is read by the window too, so a greyed box has no settled meaning. The session should decide each of these, and the tests should hold it to that.

Today `startUp` returns the `ProbeReport` by reference. The caller then has to decide what the selector's text becomes. Holding arrivals is a `dialogOpened`/`dialogClosed` pair of calls. The session is built from the serial port alone, and the picture reader is handed in later, so it may be missing while blocks are cut. Each of these leaves a rule outside the session, where a test of the session cannot reach it.

For start-up, I have `startUp` return a `PortList`: the ports found plus an optional text. The text is the given port if one was named, else the first port found. When nothing was found it is empty, and when the user chose a port before start-up reached the ports it is also empty, so the selector keeps what the user typed. The table test gains a `selectorText` column. Ports 1 and 2 give "1", only port 2 gives "2", and port 2 given gives "2". A missing port given as "5" still gives "5", because the given port stands even though it fails. No port at all gives empty. The test for a port chosen before start-up checks that the text is absent and that both ports are listed.

For holding, I use an RAII `ArrivalsHeld` that counts up on construction and down on destruction. It calls a `whenReleased` callback when the count reaches zero. I could keep an opened/closed pair with a counter, but an object makes it hard to forget the close on an early return. Nesting then comes naturally: a question over the Open dialog is a second hold. `nextArrival` returns nothing while any hold lives. The picture-file test opens two holds and drops the inner one, then checks that nothing is ready and the callback has not fired. After dropping the outer one it checks that the callback fired exactly once. The caption test takes a hold through `holdArrivals()` for the life of the test body.

Because blocks are now read as they are cut, the session needs a `PictureLoader` from the start, so the constructor takes one. The test rig holds a `FakePictureLoader` from the fake dialogs header and passes it in. Arrivals now keep a picture file's path apart from the bytes of a screenshot. The rig's tick therefore records the path for `PictureFile` arrivals and the bytes otherwise, so the existing ordering comparisons still work.

The "Disable Save" box becomes a session operation, `saveDisabledChanged(CheckMark)`. It sets `SaveDisabled` and returns whether "Save image" should be enabled. A greyed mark counts as unchecked. The test is a data table of checked, unchecked and greyed. To make sure each click really changes the state, it first sets the opposite mark. It then applies the mark under test and compares both the returned flag and `state().SaveDisabled`.

Other callers have to follow. The window's flows move from dialogOpened/dialogClosed to holds. The arrival loop and the fuzz target build the session with the loader and drop `readBlocksWith`. Anything that used `startUp`'s report has to read `found` from the new return value. I still need to search for remaining users of the old calls, and check that `dealtWith` callers no longer pass a drop reason.